Adding a group can leave the budget file half-written: if saving the sub-group fails, a newly created main group stays behind on its own. Adding a main group and its sub-group should be written completely or not at all. Listeners should also learn exactly what was changed.

Today GrupEklemeFormu::kaydet runs three separate statements inside MesajKutusu::hatalariGostererek. It checks anaGrupVar, calls anaGrupEkle, then calls altGrupEkle. If the last one throws, the main group is already on disk. The form copes with this through the anaGrupYazildi flag: it still emits gruplarDegisti so the lists refresh, and it relies on the look-up to avoid writing the main group twice on retry. That is a workaround for having no transaction. The data layer now turns every writing command into a single transaction that reports what it changed. So I want one call, ButceVerisi::grupEkle, that does the look-up and both inserts under an Islem and returns a Degisiklik. With that, the form only needs to handle two cases.

On failure nothing was written, so the form returns without emitting and leaves the input in place for another try. On success it emits gruplarDegisti with the Degisiklik and closes. The signal's signature has to take the Degisiklik, and every slot connected to it needs updating. The sample-data writer that called anaGrupEkle and altGrupEkle separately should switch to grupEkle. A test should force the sub-group insert to fail and check that no main group was left behind. It should also check that an existing main group, even one spelt in another case, is not added again.